Today a call from a page is posted straight from the page's own script world to WebKit's message handler as an object carrying the command, its arguments and the run's invoke key. The shell then receives whatever value the page chose to post, of any kind and any size, and reads it whole before it knows whether the key is even there. The shell should look at the key before anything else. It should take only a plain keyed object whose command and JSON argument text stay within a fixed byte budget. Anything heavier should get a clear "too large" answer. All of this should be covered by tests against a real JavaScriptCore value.

Right now `ipc_init_script` builds one top-frame script in the page's world. That script keeps the invoke key in a closure, binds the handler's `postMessage`, and posts `{ cmd, args, key }` for each call. `args` is whatever the page passed, so the handler gets an arbitrary JavaScript value copied across. The only rule in the header is the constant-time `invoke_key_matches`. Nothing says what shape the value must have, in what order it is read, or how much of it is read.

The fix is a move. The entry point stays in the page world, but it only turns each call into text: an id, then the JSON of the command and its arguments. It hands that text over through events on the top document. A separate script world, `IPC_WORLD`, is the only one that sees the message handler, and its script adds the key and posts. The native side still needs its own reader for what arrives, and the test file is the place to pin that reader down. I'm declaring `read_ipc_message(JSCValue*, invoke_key)` returning `Result<IpcMessage>`, together with `IPC_MESSAGE_LIMIT` (1 << 20) and `ipc_too_large()` for the refusal text.

I could check the size only in the world script, since it already has the text in hand. But the native reader receives a `JSCValue`, and nothing in its signature limits what that value holds. So the bound and the kind check have to live where the value is read. The world-script check only spares a round trip.

The order of reading is the real point. The key property comes first, and a value that is not a plain object is refused without looking further. That covers a string, null, a typed array, or an array, even a sparse one of length 1 << 24 with a `key` property set on it. Nothing of the array's elements is touched. A missing key, a wrong key of the right length, a key that is a number, or the key followed by a NUL and more text all give "invalid invoke key". An object without a key but with a huge sparse array as `args` must also stop at the key. After the key, a missing command, `args` given as an object instead of text, or text that is not JSON all give "invalid IPC message". JSON nested 255 deep is read, and 256 deep is refused. A NUL inside the command must not cut it short, so the command goes through as its full length.

The size rule counts the command and the argument text together, in UTF-8 bytes. With command "c" and a quoted string of limit minus 3 x's, the total sits exactly at the limit and must pass. One more x must give `ipc_too_large()`. Half the limit's worth of "é", two bytes each, must also be over the limit, which catches any count in UTF-16 units.

The test evaluates each source in one `JSCContext`, asserts that nothing threw, and clears the exception. It then compares either the error text or the command and parsed args. `keyed` builds messages the way the world script will, and `nested_array` builds the expected deep array. The header comment at the top of the file also needs to mention this second concern. Elsewhere, the window code has to use the new page and world scripts where `ipc_init_script` was used before, and register the handler in `IPC_WORLD`. Those call sites still need a look.